When a book is saved, the clean-up of its image folder makes fresh string copies of every folder entry and of every picture name in use. Folders can hold a file for every picture of the book, so this should be cheaper. What gets deleted and what gets kept must not change.

Today `Record` takes the file name from each caller and copies it into `m_usedNames` as an owned `std::wstring`. In `Commit`, every entry from the folder listing becomes a new `wxString`, and each one that reaches the lookup then becomes a new `std::wstring` just for it. The stored path in `m_storedByKey` already contains the file name as its tail. The comment on `storedByKey` will state that the entry is empty until `Record` fills it, and the comment on `m_usedNames` that after that the path is never changed. `std::unordered_map` keeps its values in place across rehashes. So `m_usedNames` can hold `std::wstring_view`s into those strings. `Record` then finds the name after the last '/' itself. If there is no '/', `rfind` gives npos, and npos plus one is 0, so the whole path is used. Callers stop passing the name.

I should still check that `WideView` returns a pointer into the string's own storage in our build. If it points to a temporary buffer, the views would dangle. In `Commit`, a second `FromFileSystemName` overload fills one reused buffer, and the `.lv` and kept-name checks compare views. Tests should cover:
- unused files are deleted;
- recorded names, `.lv` files and `m_keptName` are kept;
- a non-ASCII name is matched;
- a picture recorded with an empty key is still left for the clean-up.